The packing tool and the native tests are meant to build and run on POSIX systems, but the POSIX side of the platform layer is an empty placeholder. There is no file stream there, no file-system helpers and no way to find the program's own path, so nothing that touches files works outside Windows. I want a POSIX implementation that behaves like the Windows one: the same errors for files that fail to open, the same refusal of impossible DOS dates, and the same treatment of folders. The shared header also needs a way to read a file's date and to find the temporary folder.

Today the POSIX platform source is a placeholder, while the shared headers declare a file stream, file-system helpers, `SetFileDate`, `PathDelimiter` and the program's own path. The Windows side implements these with the ANSI kernel functions. I am also adding `GetFileDate` and `TempDirectory` to the file-system header, so the POSIX file has to provide everything the header declares. The comment in `Stream.h` still names the old `FileStream*.cpp` files and should point to the platform files.

For the stream I use raw file descriptors rather than stdio or iostreams. `TFileStream` stores an integer handle and exposes `Handle()`, and `futimens` needs the descriptor, so a plain `int` fits. POSIX has no share modes, so shared and exclusive reads both open `O_RDONLY`. `fmCreate` maps to `O_CREAT | O_TRUNC` with read-write access, to match `CREATE_ALWAYS`. One difference needs handling: `open()` succeeds on a folder for reading, and `CreateFileA` refuses it. So after opening I check with `fstat`, close the descriptor and set `EISDIR`. Failures throw `EFCreateError` or `EFOpenError` with `strerror` text, following the Windows split on `fmCreate`. I retry `read`, `write` and `open` on `EINTR`. `Read` and `Write` return 0 on error like the Windows versions, and that leaves `ReadBuffer` and `WriteBuffer` to raise their errors.

The date helpers need the most care. Windows' `DosDateTimeToFileTime` rejects month 0, day 0, hours above 23, minutes above 59 and day-of-month overflow. I validate the same way, with a leap-year rule for February. Then I build a `struct tm` with `tm_isdst = -1` and let `mktime` interpret it as local time. `futimens` sets only the modification time and leaves the access time alone with `UTIME_OMIT`. For the reverse I use `localtime_r` on `st_mtime` and pack the fields, with seconds halved. Years outside 1980 to 2107 give no value, as the header comment promises. A valid packed date always has a month of at least 1, so it is never 0, and 0 can safely mean "out of range" inside the helper.

The smaller helpers follow. `ProgramFileName` reads `/proc/self/exe` and doubles the buffer until `readlink` returns fewer bytes than its size, since the result may have been cut off. That is Linux-specific, which is probably fine for the tool and the tests, but it needs a look if other systems are targets. `FileExists` excludes folders and `DirectoryExists` requires one. `DeleteFileAt` uses `unlink`, which also removes a symbolic link to a folder; I note that in a comment. `ClearReadOnly` only adds the owner write bit, and only when it is missing on a non-folder. `TempDirectory` uses `TMPDIR` when it is set and not empty, otherwise `/tmp`, and adds a trailing slash when one is missing.

Beyond this file, the build must pick the POSIX source on non-Windows targets, and the Windows source needs matching `GetFileDate` and `TempDirectory`. `WinHandle.h` picks up `objbase.h` for COM initialisation on the Windows side.

The tests should cover these points. Opening a folder throws `EFOpenError`. `fmCreate` truncates an existing file. Writing, seeking and reading back round-trip. `SetFileDate` followed by `GetFileDate` returns the same packed value, with even seconds. 30 February, 29 February in a non-leap year and month 0 are all refused, while 29 February in a leap year is accepted. `TempDirectory` ends in '/' even when `TMPDIR` lacks one. `FileExists` and `DirectoryExists` disagree on a folder. `ProgramFileName` is not empty.